The command-line tool for the software token has two gaps. A command that gets killed partway through leaves its staging folders behind in the token root, and nothing clears them up. An option given twice, such as --slot 1 --slot 2, is silently resolved, with the last value winning. I want the leftovers removed before a command runs, and I want a repeated option rejected as a usage error.

Today main checks each option against the command's allowed set and then writes opts[arg]. A repeated option quietly replaces the earlier value, so a typo in a script can aim a command at a slot nobody meant. I'll refuse it right after the allowed-option check with "--X given twice", through usageError like the other parse errors. Flags such as --exchange count too, since opts.count(arg) catches any key already stored. A test should pin down both a repeated value option and a repeated flag.

Killed commands can leave staging folders in the root. SlotStore will clear them in its constructor, but a command may never build one, so I'll also clear them in main. There I'll take tokenRoot() once, call removeStagingLeftovers on it, and pass that same root to run. This sits inside the try, so a failure while cleaning is reported the same way a failing command is. I still need to check that removal only touches folders no running process is using.